The board benchmarks for POWER and for ticket save, load and read time their operations but barely check that the work was done right. POWER is clicked again and again on an unchanged board, so after the first click it may not recalculate anything. Save only checks that one file exists. Load and read keep reading back the same ticket. A benchmark can therefore report fast times for wrong or skipped work. Each timed iteration should do real new work, and the benchmark should verify the result against what it knows to be correct. A wrong result should fail the run, with a message saying what went wrong.

Today BM_Power opens the board and clicks cmdPower in a loop. Only after the loop does it look at whether anything was painted or a message came up. Nothing changes between clicks, so after the first iteration POWER may find nothing to recalculate. The iteration time would then measure a near no-op. No pick count, standing, power percent or pool count on the board is ever checked. The ticket benchmarks are similar. Save removes the one saved ticket file, times askTicket, and checks that the dialog closed and the file exists. It ignores the text file written alongside, and never reads anything back. Load and read save a single "bench" ticket once and reload it every iteration. They check only the board's grid against its listing through ticketFault, not whether the columns match what was saved.

For POWER, each click needs a reason to recalculate. I'll alternate the start drawing between the first and the second through cboStartDrawing before each click, then wait for idle outside the timed part. The combo's entries run from the last drawing down, so the index is drawings minus from. After the click I'll check the combo text really is the chosen drawing, or fail with "the start drawing was not taken". I'll then compare what the board shows against expectations worked out from the drawings the benchmark itself made. That needs madeHistory, now factored out of writeFolder in the world header so the board's database and my expectation use the same dates and seed. It also needs a powerFault comparison, which I still need to write against the benchpower expectations. The "painted nothing" check moves inside the loop so a bad iteration stops the run right away. The message check stays after the loop.

For save, both files have to be gone before each save. These are the ticket file, name plus suffix, and the text file, the suffix's last three characters, an underscore, the name and ".txt". If either cannot be removed, the benchmark skips and returns. Otherwise a stale file could pass for a new one. After saving, I'll read both back through the program's own readers in savedTicketFault rather than only testing that they exist. That way a truncated or malformed save is caught.

For load and read, I want two different tickets, "other" and "bench", saved once by a helper on OpenBoard that also returns their columns. The iterations alternate between them. Reloading the same file could let the program skip work or hide a grid that is never replaced. With two tickets, a stale grid shows up as a difference. The load benchmark sets the interval back to 100 % before each iteration, not once up front. The 10 % setting must come from the ticket every time, and the board in front changes after each load.

Some edge cases. If savedTickets returns empty, the benchmark returns without running, as hasTicket did before. The comparison of columns runs before the count check, since a content mismatch is the more telling failure. The messages name the ticket or start drawing involved, so a failure can be traced. The extra work between timed parts, such as picking the combo entry, waiting for idle and checking results, stays outside SetIterationTime.

Beyond the helpers, the doc comments on each benchmark need updating to describe the alternation and the checks. A test of this should pin down three things: a board with wrong POWER figures makes BM_Power skip with an error, a missing text file makes save fail, and loading the wrong ticket's columns is reported as a difference.